When a remote job starts, every other job stops. Their retry countdowns end, and any answer still on its way to them is dropped. So an answer the shop has already acted on can go unrecorded. After a cancel, the job's list can be reloaded or edited while its last answer is still pending. A second command is simply refused with no reason given.

Wanted: only one job runs at a time, and no job is ever stopped by another. After a cancel, the answer already on its way is still processed. List loads wait for the job working on that list, and edits of the list are refused meanwhile with a visible reason. Sync-plan steps wait their turn instead of being refused. Commands that do not start should say so, so that callers such as the sync plan can react.

Today `TopJob::start()` refuses when `m_ctx.isBusy()`. Otherwise it calls `m_ctx.jobs().announceStart(this)`, and every `TopJob` connected to `JobBoard::jobStarting` runs `superseded()`, which stops its countdown and drops its later answers. The new job then checks `isBusy()` again, because a job that stopped on the announcement may have started another from its signals. That re-check is a sign the design fights itself. Superseding is the root problem. The job being stopped may have a request the shop has already processed, and discarding its answer loses that record. Nothing ties a running job to the list it works on, so a load or edit of that list is not held back.

I want one arbiter for all of this, and the project is getting a `WorkCoordinator` that handles remote jobs, list loads, list edits and windows. Each has a lane and an owner. For a job, `decide()` says whether it runs now, is queued, or is refused. A second user-started job is refused while one runs. A sync-plan start of a second job waits instead, and so does any job start while another job winds down or a load or edit of its lane is active. I could patch `isBusy()` with lane checks inside each class instead. But then every caller would repeat the rules, and queued starts would have no home.

So `TopJob` describes itself through `work()`, which gives kind RemoteJob, the lane from Settings, a name from Settings, and itself as owner. `start(Origin)` goes through `command()`, which asks the coordinator with a body that calls `launch()`. Subclasses with their own checks and questions can wrap those in `command()` too. The coordinator skips an owner's own Reserved entry, so `launch()` from inside a command is not blocked by itself.

The return value needs care, because a queued body runs later. I capture a shared bool that the body sets. `command()` returns true when the verdict is Queued, or when it is RunsNow and the body reported success. When a queued body later fails, that call has already returned. That is why `launch()` emits a new `notStarted()` signal whenever `loadJobList()` or `prepare()` fails, so the sync plan hears about it. `launch()` calls `coordinator().begin(work())` once it is running. `stop()` calls `end(this)`. `cancel()` with requests still in flight calls `windDown(this)`: the job gives up its list but keeps the network until the last answer arrives. `superseded()` and the `jobStarting` connection go away.

Two settings change as well. `messageHidesBothPanels` is dropped. `quietWhilePlanRuns`, together with a protected `isQuiet()`, suppresses the completion message and the nothing-checked warning while a sync plan runs. Probably each concrete job's Settings needs a name and lane filled in. `TargetListLoad` needs to split into `start()`, which asks, and `run()`, which begins the load. Its write-triggered restart has to call `run()` directly, so it is not queued behind itself. Other callers of `JobBoard` and `isBusy()` still need a look.

Tests should pin down these cases:
- A second user-started job is refused with the busy text, and the first keeps running.
- A plan-started job is queued and starts when the first ends.
- A cancel with a request in flight still processes that answer and lets a waiting load proceed.
- A failed `prepare()` emits `notStarted()` and not `halted()`.
- An edit of the job's lane is refused while it runs.
- A load of that lane waits.